A legend saved under a name that contains ".kgl", such as "my.kgl.old", cannot be listed again under that same name, because the list cuts names at ".kgl". Typing "autumn.kgl" in the name box should save a legend called "autumn". Names containing ".kgl" should be refused. Ordinary dots, as in "v1.2", should still be allowed.

The legend list builds its display names by cutting file names at ".kgl". A name that already holds ".kgl" therefore does not survive the round trip, so isValidLegendName has to reject any name containing ".kgl". It should match lower case only, since the test keeps "a.KGL" valid. Other dots stay plain characters, so "v1.2" and "x..y" pass. The save path also needs a helper, typedLegendName, that turns what the user typed into the name to save. It trims blanks, then removes one trailing ".kgl" without regard to case ("Birch.KgL" becomes "Birch"), then trims again so "cedar .kgl" becomes "cedar". I strip the suffix only once instead of repeatedly. That way "two.kgl.kgl" becomes "two.kgl", which the validator then rejects, and the user sees the problem instead of a silently changed name.

The tests should pin down these cases. A bare ".kgl" becomes empty, and "elm.v2" stays unchanged. The save dialog probably needs to call typedLegendName before validating, and I still need to check that it does.